The doc tool's `--dark` mode and the page-colour tests each carry their own hand-written copy of the dark desktop palette, and the copies already differ: only one sets tooltip colours. Screenshots and readability checks should use the same dark palette, so that a change to what "dark desktop" means reaches both and they cannot drift apart again.

Today this `main` checks whether `argv[1]` is `--dark`. If it is, it calls `QApplication::setPalette` with a `DarkPalette()` defined in an anonymous namespace in this file. Then it shifts `argv` so the flag is consumed. The colour-contrast test defines its own `DarkPalette()` with the same Window, Base, Text, Button and Highlight colours, but without ToolTipBase and ToolTipText. What the tool renders is therefore not quite what the tests check.

I'll move the palette into one shared `kal::DarkDesktopPalette()` behind a header that both files include, and delete both local copies. I'm not keeping one copy and pointing the other at it, because the tool and the test are separate programs with no natural owner. Whether the shared version keeps the tooltip colours still needs a look: the tool has them and the test never set them. The argument handling here stays as it is. The test's uses of the palette also switch to the shared function, including its check that a personalised copy's Base differs from the palette's. In the same way, I'll gather the `SilentPrompt` class that the timing programs duplicate into its own header. The existing readability and contrast tests under the dark palette are the check that nothing shifts.